Every batch source reader (the .mdb reader, the .xls BIFF reader and this file) builds its own "Cannot read "<path>": <reason>" error. The copies can drift apart in wording or path formatting. All readers should report unreadable sources in one consistent form, defined in one place.

This file already has a `SourceError` helper in its anonymous namespace. It formats "Cannot read \"%1\": %2" with the native-separator path. The mdb and BIFF readers each keep a private `Error` function that builds the same message, calling `QDir::toNativeSeparators` directly. So the same text lives in three places, and only convention keeps them the same. Rather than copying again or putting an inline helper in the header, I take this file's version out of the anonymous namespace and declare it in the shared source header next to `TSourceTable`. That header then needs `core/data/TDialogs.h` for `EZelvanError`.

The other readers drop their local `Error` and call `SourceError`. The message text and the thrown type stay the same, so callers that show or catch these errors should see no change. `Native` stays internal. A test should check that a missing file given to each reader gives the "Cannot read" text with the native path. It should also check that the reason is unchanged, for example "not an Access (.mdb) database.".